The test helper `readImage` only fills in the vitals, level, wealth and skill offsets when the stat and wealth presence bytes are among the values the game writes. Any other value leaves those offsets unset. Tests with unlisted presence values therefore get images with meaningless offsets. The helper should give sensible offsets for every presence value.

Today `readImage` asks `charfile::statLayout(stat)` for a layout, and only if that returns one does it copy the vitals, level and wealth offsets. Inside that, it sets `SkillOffset` only when `charfile::wealthLayout(wealth)` also returns one, adding `presenceShift` to `skillOffsetBeforeShift`. For any byte the tables do not list, the image keeps whatever default those fields have. So a test that wants an image for an unusual presence byte has no way to get one that lines up with the bits.

The test-support builder `testsupport::layoutFor(stat, wealth)` already works the offsets out from the presence bits themselves, for any value. I'll take all four offsets from it unconditionally. That removes the nested optional checks and the hand-written skill offset sum. The table tests are being reworked to sweep every byte and check that the builder agrees with `statLayout` and `wealthLayout` on the listed values. That sweep is what lets `readImage` rely on the builder. It should also assert that no unlisted byte gets a table entry.